The peer-compatibility tests are hard to maintain. The Info-ZIP and 7-Zip loops each pack an archive with the peer tool, unpack it with the same tool, extract it with our component and compare the two trees. Each loop then checks that a wrong password extracts nothing, and each spells all of this out in its own slightly different way. The 7-Zip loop does not check how many entries a wrong password still extracts, and it carries no explanation of why the wrong password is chosen the way it is. I want one shared check that both peers use, so they behave the same and are described once.

Today `InfoZipArchives` and `SevenZipArchives` each build paths under `root` with their own prefixes ("a", "ours", "theirs" against "s", "sours", "stheirs"). Each runs the pack command inside `src`, runs the peer's unpack, calls `Extract` with the right password and expects zero skipped, then calls `ExpectSameTrees`. For password rows, both pick a password with `PasswordEveryHeaderRefuses` and expect six skipped and an empty tree. The Info-ZIP loop also expects `Extract` to return 2, the two folder entries, and it carries the comment about the 1-in-256 check byte. The 7-Zip loop drops both. The two loops already do the same thing and have started to drift.

I'll pull the shared steps into a member of `PeerTest`, `ExpectLikePeer`. It takes a tag for naming files, the pack command prefix, the password, and `src`. The zip path and the target folder are appended inside the helper, so it runs `cd src && pack zip .`. Unpack syntax differs too much to express as a prefix: unzip wants the archive and then `-d folder`, while 7z wants `-o` glued to the folder and then the archive. So the caller passes the unpack as a `std::function` that takes the quoted zip and folder and returns the shell line. Each test keeps its own password option string and captures it by reference.

The expected count under a wrong password is what differs between peers. For Info-ZIP it is 2. For 7-Zip I haven't confirmed what `Extract` returns, because its folder entries may or may not be present depending on the options. Rather than guess, I'll make it a `std::optional<int>` that is checked only when given. The helper still expects six skipped and an empty tree for every password row.

`PasswordEveryHeaderRefuses` is currently defined after the fixture class. A member function that calls it needs it declared first, so it moves above `PeerTest` unchanged. I'll add `<functional>` and `<optional>` for the new parameter types. The 1-in-256 comment moves into the helper and now names peers in general, since 7-Zip salts headers at random as well.

For edge cases: unpacking into a folder now goes through the callback, so quoting has to stay the helper's job on the folder argument. The helper quotes before calling the callback, which matches what both loops did before. 7-Zip's `-p` password was never quoted and stays that way. The tags become "info-zip" plus n and "7-zip" plus n, and the per-row folders derive from them, so no two rows share a path. Previously the Info-ZIP wrong folder used n after the increment. That was harmless, but the new naming removes the oddity. `ASSERT_EQ` inside a void helper only returns from the helper, so a failed shell command now also stops that row's remaining checks. The next row still runs, unlike before, when a failed `ASSERT_EQ` in the loop body returned from the whole test.

Coverage should match what we had: for every row, same trees and zero skipped with the right password; for password rows, six skipped, nothing on disk, and for Info-ZIP exactly two returned. Other tests are changing around the same time, such as a shared ZIP builder for stored archives and a `MessageOf` helper for exceptions. This file doesn't depend on them, but the whole suite should still build and pass together.